The simulator program can only act as a single camera, so a client that drives several cameras at once cannot be tested against it. It should be able to run several cameras, up to four, from one process. Each camera needs its own port, its own settings and state, and its own listening line on stdout. Fault flags should be able to target one camera alone. Bad counts and bad targets should be rejected as usage errors.

Today the program builds one Camera from one Options and one set of fault flags, and it prints one "listening on" line. The program tests rely on that line to find the port. I am adding a camera count and an --on-camera selector. Fault flags given before any selector go to every camera, and flags given after it go only to camera K. That matches the model of a shared default plus a targeted override, so each flag needs only one spelling. I am also adding the frame faults the library now has (drop bytes, corrupt every K-th frame, stall, close after N frames) so the program can set them too.

The test should pin down a few things. With three cameras on port 0, there must be three listening lines, each with a parseable port. The override must reach only its own camera. The probe for that sends 0xBF with sub-function 4 (probably a heartbeat) and then 0xBA. On camera 1, which ignores heartbeats, the first packet back should answer 0xBA. The other cameras should answer 0xBF first. SIGTERM must still exit with 0. In the bad-flag table I add three cases that must each exit with 2. The first is a count of 5, over the limit of 4. The second is --on-camera 2 with only two cameras, since K is 0-based. The third is a non-numeric --corrupt-every.